Two of our main-window test files each carry their own copy of the harness that builds the main window over test doubles. It covers the temp folder, the fixed clock, the ja_JP locale, scripted messages and dialogs, fake serial ports, a do-nothing tool runner, and helpers such as Start, Page, State, File, Texts and AddDay. The copies have already drifted apart in small ways, and every fix has to be made twice. I want a single shared harness that both suites use, so the tests behave the same and stay easy to maintain.

Each of the two suites defines its own NoTools tool runner and its own Shell struct inside an anonymous namespace. Both build a MainWindow from ShellServices in the same way. They use a TempFolder, FixedFolders under "/home", a FixedClock at 2026-12-06 10:00, the ja_JP locale, ScriptedMessages, ScriptedFileDialogs, two FakeSerialPorts with Com1 marked present, and a ScriptedPrinterDialog. Start then runs Form_Load, show and Form_Activate, and waits for the window to be exposed. Page, State, File and Texts are identical in both copies.

The copies have drifted. In this file the IniSettingsStore is a plain member built in the constructor. The other file keeps the ini path and creates the store inside Start through a unique_ptr. This file records every URL passed to the open callback in `opened` and offers PutBackup and DataHome. The other throws URLs away. AddDay takes only a weight here, but takes a date and weight in the other file, where it also clicks New and fills in the date and the 07:30 time. The executable path "/opt/tarvel/bin/tarvel" is written out in both places. None of these differences is deliberate, and they are exactly the kind that grow.

I am moving the fixture into a support header, as tarvel::testing::Shell, next to the other doubles in the support folder. Both files include it and pull the name in with a using declaration, the same way they already do for ScriptedMessages and TempFolder. The obvious alternative is to make one file's copy the winner and paste it into the other. That keeps the duplication and only resets the drift. A shared header fixes the doubles' configuration in one place. The executable path becomes Shell::kExecutable, and this file's kExecutable constant refers to it, so assertions about the registered command line cannot disagree with what the window was given.

The settings store is the part I have to get right. Because the two copies own the store differently, I put it behind an accessor, Store(), rather than expose a member. Tests here call Save on it before Start to seed History paths and ColorFlg. So Store() has to return a usable store that writes to the same tarvel.ini both before and after Start. If the shared Shell creates the store lazily, or recreates it in Start as the other copy did, those early writes must still land in the file the window reads. That needs a look when I write the accessor. Every `s.store.Save` in this file becomes `s.Store().Save`.

The shared fixture also has to cover both call styles of AddDay, keep `opened` for the tests that check URL launches, and keep PutBackup, Backup and DataHome, since this file uses them. How AddDay is reconciled, by overloads or default arguments, probably depends on whether the weight-only form must keep not touching the date field. I still need to check that against the other suite's callers. The two removed NoTools classes go away in favour of the one in the header.

Tests need no new assertions. The point is that both suites pass unchanged on the shared fixture. I will especially watch RecentFilesKeepTheLatestThreeOnce and OpenRecentFile, which seed History before Start. I will also watch the two scheme tests that seed ColorFlg with "1" and "7", and anything comparing the registered executable path. If any of them starts failing, the shared fixture has changed ordering or defaults and needs fixing, not the tests.